The shared helper header for the shipped-content tests carries its own small 3DS chunk reader, used to check the models that the content generator writes. That reader is a second opinion that can drift from the game's real model loader, so a test can pass against it while the game fails to read the file. Meanwhile the helper that sets up a shipped level in a temporary folder lives inside one test file, so other tests cannot reuse it. Tests should check generated models with the game's own reader, and any test should be able to load a shipped level.

The helper header has two jobs today. It locates data/ and opens shipped XML files. It also has a hand-written 3DS walker: `ReadBytes`, `U16`/`U32`, `CString`, `Walk3ds`, `Read3dsChunk` and `Summarise3ds`. That walker fills a `Model3dsSummary` with mesh, face and material counts, texture names and a flag for whether each mesh has coordinates. The content generator test encodes a triangle and checks that summary. It then searches the raw bytes for the 0x4110 vertex chunk and `memcpy`s floats out of it to confirm that the file stores (x, -z, y).

The problem is that this is a parallel implementation. It only understands the chunk ids it switches on. It decides what "textured" means by its own lookup. The axis check reads bytes at a fixed offset past the chunk id, so it tests the encoding convention rather than what the game actually does with the file. If the real loader handles a chunk differently, the test still passes. The test that matters is whether `CModelFile` parses the output and gives the vertices back upright. So the generator test should call `CModelFile::Parse` and expect `loaded`. It should check `GetMeshes()`, `GetMaterials()`, `textured` and `HasTexCoords()`, and compare `vertices[0]` with `CVector3(1, 2, 3)`. That last check covers the round trip through the game's axis swap. Once nothing uses the summary walker, I delete it from the header along with `ReadBytes`. The header comment must stop promising an independent 3DS reader.

Another test builds raw 3DS bytes with its own `Chunk` and `Floats` helpers to make a triangle with a far vertex. That duplicates the same knowledge a third time. I switch it to `ModelTools::HandMadeModel` with a mesh index, the vertex floats and the face indices including the flag. That helper's signature and location still need a check.

Next is `CShippedLevel`. It sits in an anonymous namespace in the rules test. It owns a `CTempWorkDir` and symlinks the level folder, `Terrain` and `units` from `DataFiles::Folder()` into it, so logs do not land in data/. `NewMatch` calls `CMatch::LoadLevel` and sets exchange tracing. I move it into the `DataFiles` namespace unchanged. That means the header needs gtest, `<memory>`, `TestSupport.h` and `rules/Match.h`. It also uses `symlink`, which comes from `<unistd.h>`, so I must check that header is reached in every test that includes this one. The rules test then only needs `using DataFiles::CShippedLevel`. Pulling gtest and the match rules into a header-only helper ties every includer to them. That is acceptable because only test programs compile it.

While in the rules test, I notice its reference move area calls `match.IsTilePassable`. That makes the reference use the code under test. I write a `ReferencePassable` from the rule itself instead. A tile is passable if it is inside the grid, usable, above the water height, of a valid terrain type, not in the unit's `notUsable` list, no steeper than `slopeMax`, and empty or holding this unit. That needs `<algorithm>` for `std::find`.

One edge case: the vertex check now compares floats exactly. That only works if the loader's swap is a pure negation and reorder, which it should be. The symlink failures still report through `ADD_FAILURE`, so a missing data folder shows up clearly rather than causing a crash.